When the editor opens and neither the host nor the VANTOREL_SCALE setting gives a display scale, the window still builds all its pictures at 1.0. They are then rebuilt once the window system reports the real scale. That slows opening and can briefly show wrongly sized pictures. Pictures should wait for the real scale instead.

Today `APluginEditor::open` reads `userScale` from the environment and clamps `hostScale`. It then constructs `TPluginEditorWindow` with the host scale, else the user scale, else a hard 1.0. The constructor always calls `useScale`, so an unknown scale still produces a full set of 1.0 pictures. Those pictures are probably thrown away as soon as the window system answers. I want "unknown" to reach the window instead of being replaced by 1.0. So I pass `userScale` directly as the last choice, which is probably 0 when the variable is unset. The constructor then calls `useScale` only when the scale is greater than 0, and its header comment states that 0 means no pictures until the first `useScale`.

A scale of 0 has a knock-on effect. `Form::insertControl` now builds the control's scaled picture from the form's `scale_`. That may be 0 at that point, so I still need to check what `makeScaled` does with 0. I also build that picture before touching `parent_` or `controls_`, so a failure leaves the form unchanged. A test should cover three cases. With no host scale and no environment scale, no pictures exist until the first `useScale`. A known host scale still wins over the environment value. A later `useScale` fills in every control.